The menu-bridge test files each declare their own private alias for a list of log lines, and the shared log helper returns a bare vector of strings. The threads test goes further and copies entries into a hand-built text vector instead of using the helper. The expected-log assertions in the frame and threads tests should all use one shared name for "a list of log lines", defined next to the log helper. That way the tests read alike, stay consistent, and can be extended without each one keeping its own copy of the alias.

Right now the frame test file opens with its own `using Lines = std::vector<std::string>;` inside the anonymous namespace. The threads test file does the same. `MenuBridgeLog::texts()` in the shared helper header returns a plain `std::vector<std::string>`. So every test brings its own word for the same idea. The threads test also builds a `texts` vector from `entries()` by hand, even though `texts()` already exists. Once more test files appear, that duplication drifts apart.

The fix I'm making is to put one alias, `MenuBridgeLines`, in the helper header at `menu_bridge_test` namespace scope and have `texts()` return it. In this file I drop the local `Lines` and write `MenuBridgeLines` where `Lines` used to be. That covers the `EXPECT_EQ` on `log.texts()` before `createMenu`, the `expected` member of the table's `Case` struct, and the final assertion in the no-root-menu test. I considered keeping a short local alias that points at the shared one. I decided against it because it would bring back the per-file naming I'm trying to remove. The longer prefixed name also avoids clashing with anything else called `Lines` once it lives in a header at namespace scope. The alias is the same type as the old local one, so comparisons against `log.texts()` behave exactly as before.

The "Crop" case in the table already exceeds the line limit and gets rewrapped. That is formatting only. The expected strings and their order stay exactly as they are, and that order is what the tests actually check. The parentheses around brace-initialised `MenuBridgeLines{...}` inside `EXPECT_EQ` stay wherever the list contains commas, so the macro still parses its arguments correctly.

No new behaviour needs testing here. The existing cases still need to compile and pass with identical expectations. They pin down that nothing is built or registered before `createMenu`, the build, register, save, unregister, release order across the registration table, and the no-root-menu path. The threads test and helper header change in step, and I should probably grep for any other remaining `Lines` alias.